The map's HUD member is moving behind a narrower level-facing interface, so code outside the HUD should stop reaching through the map's field to get the concrete HUD. The scripted gem and battle checks read the crystal and mana counter texts that way. They should get the map's HUD through the same map-to-HUD lookup the rest of the game now uses. The checks must keep verifying that the counters match the economy's gems and the map's lives.

Right now the `Gem` and `Battle` checks call `SlotText(Driver::Map()->mHud, ...)` and `SlotText(map->mHud, ...)`. That treats `mHud` as the concrete `HUD` with readable text slots. Elsewhere the map is being moved to a `LevelHud` interface. `NQMap` calls `ShowLevelResult`, `SetBackdropState`, `FinishSpellCooldowns` and `GetBlockUI` rather than touching HUD fields. `TutorialButton` now gets the concrete HUD through `HUD::Of(Game::GetMap())`. If these test scripts keep dereferencing `mHud` as a `HUD`, they stay tied to the old field type and probably stop compiling once it changes.

So I'll pass `HUD::Of(map)` to `SlotText` in both places and leave the expected values alone: the gem count from the economy, and lives as "lives/maxLives". I could instead add text-reading accessors to the level interface. But that would widen an interface meant to stay narrow, only to serve tests. The lookup already exists for callers that really need the concrete HUD. In `TutorialButton` it is used on a possibly null map and the result is tested before use, so it seems to tolerate that. Whether `SlotText` copes with a null HUD still needs a look. These checks run with a live map, though. While I'm in the includes, `NQFloatingIcons.h` sits among the `Game/Hud` headers, so I'll move it into order after `Game/AttributedText.h`. The existing gem and battle scripts already pin the behaviour: the counter texts must still equal the gem and lives values.